The Options dialog can switch the colour scheme, but nothing checks that applying a scheme in the real window changes what the player sees. A scheme could be stored and named correctly while the board background, the menu bar or the cells keep their old colours, and no test would catch it. I want a test that picks "dark" in the Options list the way a player would, applies it and exits. It should then confirm that the window, its menu bar and a cell are repainted in the new scheme's colours, and save an Options screenshot when asked.

The window tests open forms through the menu and save screenshots, but none covers Options end to end. The fake platform drops its on_options_form hook and now just activates the dialog and returns, as if Exit were pressed at once. So the core Form2 tests check list, store and caption logic with no dialog in the loop. The one place left to prove that Apply reaches the screen is the Qt test with the real Form2View, which runs as a modal through when_modal.

Inside the modal I find the "dark" row with findItems and click it at the centre of visualItemRect on the list's viewport. That sends a real mouse event through the widget and its signal, which setting ListIndex directly would skip. Right after the click, Frame1_Caption must read "Color Scheme: dark". If the shipped store probably lacks "dark", the loop clicks nothing and that check fails clearly. Then I press Apply, save "screenshot-options.png", and press Exit. The test needs QListWidget, QLineEdit, qt_convert, form2_view and box_control_view. I still need to confirm what Form2View's list() and button() accessors expect.

After the dialog closes, one tuple comparison pins down five things. SchemeName must be "dark.col" and ColourTable[2] must be RGB(40, 44, 52), which ties the test to the shipped dark scheme. The board's grabbed pixel at (2, 40) must match table[2], the menu bar's pixel at (2, 2) must match table[3], and a pixel inside CellD[1] must match table[4]. I place that cell with board_view()->to_pixels and step 4 pixels in from its top-left corner so the border is not sampled. Colours are turned into QColor with to_qcolor, so they are compared the way they are painted.